When a folder is listed through the login's shell, find can read it while items are being created, removed or changing mode, and it can meet items it cannot look at. Today the listing format has no way to say that a reading was redone or that it is incomplete, so a partial or stale reading can pass as the folder's true contents. The listing should keep only the last full reading of each part and make an incomplete one detectable.

Today remoteNamesCommand prints a tag, then each visible name (followed by its time and its kind-and-size field when stamped), an empty field, and each hidden name prefixed with "d" or "-". It prints nothing at all when the folder cannot be entered or read. readShellNames turns these fields into ShellNames and throws SledError::remoteCommandFailed for any other form. Nothing in this format lets the command say that a reading should be discarded in favour of a new one, or that it listed an item it could not look at, so a reading taken mid-change is simply trusted.

I will extend the format. Either part may contain a lone "/" field, and the reading after it replaces everything that came before it in that part. A "/" can never be a visible name, since names are single path components, and it cannot collide with a hidden entry, which always starts with its kind letter. When an item cannot be looked at, the command leaves out the closing empty field, so the parser will probably reject the output as ill-formed and the listing will fail rather than come back short. I still need to update readShellNames and the command itself to match these header comments. Tests should cover a "/" in the visible part and in the hidden part, each dropping only its own part's earlier fields; a "/" in stamped mode placed where a name is expected; and output missing the closing empty field being refused.